The main form does not check whether a newer version exists, so users learn about updates only by chance. When the start screen comes up, the application should look for an update in the background, without blocking or delaying startup, and tell the user only when there is actually something new. Silence is expected when there is no news or the check fails. The Wintab registry download behind the menu item should keep its behaviour: fetch the file into the temporary folder, hand it to the desktop, and stay silent on any failure.

Right now RegistryInitialisation builds its own QNetworkAccessManager, sets a 30000 ms transfer timeout, sends a custom user agent, and handles the finished signal inline. On success it writes the reply into TempDirectory() plus "wintabInit.reg" and calls OpenWebAddress on that path. Every failure is swallowed. The reply and the manager are released with deleteLater. FormShow shows the flash screen and starts its timer, but nothing checks for updates. If I bolt an update check onto the form in the same inline style, the form ends up with two ad hoc network clients. Neither could be tested without the full window.

So I'll move the networking out of the form into two small pieces under app/online. UpdateCheck::StartDetached(this) runs from FormShow right after the flash screen timer starts. The check lives beside the start screen, owns its own lifetime, and speaks up only when it finds news. WintabRegistryDownload takes the parent, the temp directory and an opener callback, and the form calls Start on it. The opener maps a local-file QUrl to its path before calling OpenWebAddress, otherwise it passes the URL string, and it returns true. Injecting the opener means a test can catch the hand-off without launching the desktop handler. I expect the timeout, the user agent and the silent-failure rule to move into the new class, but I still need to confirm that. The QNetworkAccessManager and QNetworkReply includes can go from this file. I still need to check whether QFile and QFileInfo are used elsewhere in it before I drop them.

Edge cases: a failed request or an unwritable temp file must not open anything or show a message. A partial write should not reach the opener. The update check must not pop anything when the version is current or the network is down, and it must not hold the form open. Tests should pin down that the opener gets a local-file URL ending in wintabInit.reg inside the given directory on success, and that it is never called on error. For the update check they should confirm that it only notifies when the remote version is newer.